The test sources can't be compiled together as one translation unit. Several test files define file-local helpers and constants with the same generic names. In this clicker-input test file those are the UUID constants `kFirst`, `kSecond` and `kThird` and the `key(...)` keystroke builder. When the files are combined, these names probably clash with the same names elsewhere and the build fails. I want each of these helpers to have a name specific to its file, so the test suite builds either way. No test should change what it checks.

This file keeps its fixtures in an unnamed namespace. There are three fixed `Uuid` values called `kFirst`, `kSecond` and `kThird`, and a small `key(code, flags, name)` helper that builds a `ClickerKeystroke`. The keystroke identity test, the validity-rules table and the priority-matching test all use them. Each file is its own translation unit, so the unnamed namespace is enough to keep the names private.

That protection probably stops holding once test sources are merged into a single translation unit, as a unity-style build does. Every unnamed namespace inside the same enclosing namespace then becomes one scope. Two files defining `kFirst`, or a free function `key` with the same signature, become redefinitions. `key` is an especially likely clash because it is such a common word. The same problem shows up in the neighbouring files. Two of them each define `firstURL`, `secondURL` and a start-timeout error, which are now moving into the shared testing header. Another renames its `kFixtures` to `kSmokeFixtures`. This file needs the same kind of treatment.

I could put the whole file in a uniquely named namespace, or exclude it from any combined build. Renaming is smaller and keeps the file in the same form as its neighbours. It also makes the names clearer. `kRowOne`, `kRowTwo` and `kRowThree` say what these UUIDs are: the ids of custom assignment rows. `stroke` says what the helper returns without taking the very generic `key`. Moving these values into a shared header makes no sense the way it does for the server URLs, because nothing outside this file needs them.

The renames have to be exact, because the tests depend on which rows share ids. The "two rows share an id" case must keep both rows on `kRowOne`, since that is what makes it invalid. The "two rows share a keystroke" and "two rows share an action" cases must keep distinct ids, `kRowOne` and `kRowTwo`, so that only the keystroke or the action is duplicated. In the priority-order test, the three custom rows keep their order and keystrokes. The two shadowing rows are still appended in the same order, `stroke(96)` then `stroke(116)`, so matching still has to stop at the first equal row. The longer name pushes a few calls past the line limit, so some calls and table rows now wrap. That is only formatting.

Other files still need a look. Any other test file that declares its own `key`, `kFirst` or similar generic helpers will need the same care if all sources are combined. I should search for remaining duplicate file-local names across the test directory rather than assume these are the last ones. The `Flags` alias for `ClickerModifierFlags` and the `withRows` and `nextIs` helpers keep their names here. They may also need renaming if another file uses them.

No assertion changes, so the existing tests already pin down the behaviour. The keystroke set must still have three distinct entries, which shows that the display name is ignored for equality and hashing. Every row in the validity table must keep its expected result. Captured keystrokes must still match in priority order. What needs checking is that the suite compiles both per file and in a merged build, and that every expectation still passes without being edited.